When nothing on screen changes between frames, the game still redraws the whole picture on every render, even where the window keeps showing its last picture on its own, as a page's canvas does. Unchanged frames there should cost nothing. Any picture lost without the game noticing should reappear within about a second.

Today p_OnRender builds its key from the draw settings and counts how many list entries match the last render (same). If the window copy is valid, it can restore the copy and replay only the tail. Either way, it always draws something. When same equals count, count equals m_LastList.size(), and key equals the last key, the picture would come out identical. Where the canvas keeps its last picture, that draw is wasted work. I store the last drawn key in m_LastKey and return 0 early in that case. The early return is gated on copies, so the sequencer (vg_Vantorell_HasMusic == 1) keeps its plain replay. It is also gated on vg_graphics_KeepsLastPicture(), which is a thin wrapper over gxtkGraphics::KeepsLastPicture.

A skip-forever approach would trust the canvas completely. Instead, m_UndrawnRenders counts skipped renders and allows at most 59 in a row, so every 60th render draws anyway. That recovers a picture the platform dropped. Any real draw resets the counter and records the key. A test should check three things: identical renders are skipped, a changed key or list still draws, and a forced draw happens after the 59th skip.